Today the number of threads used to unpack a large compressed message's numbers is a module-wide setting, changed through set_wide_threads(n) and read back with wide_threads(). Every call shares it, so one caller's choice leaks into another's. Callers want to pass the thread count per call instead, as a keyword threads=1 on keep_columns and decode_wide. A bad value should fail clearly: a TypeError for a non-int, and a ValueError for anything below 1 or above a fixed ceiling. The kept columns should remember the count and report it.

message_args currently parses exactly four objects (data, start, message, tables) through parse_args with a fixed name list, then frames the message from the buffer. The thread count that WideBuilder uses lives elsewhere as global state, which is why set_wide_threads and wide_threads exist. To move to per-call threads I add an optional unsigned* threads out-parameter to message_args, defaulting to nullptr. Callers that pass nothing keep the old four-name list and their format strings work unchanged. keep_columns and decode_wide pass a pointer preset to 1 and use a format with an optional fifth object.

Validation goes in a small helper in an anonymous namespace. A null object means the keyword was not given, so *out keeps its default. A non-PyLong raises TypeError. I read the value with PyLong_AsLongLongAndOverflow so that huge ints become a clean ValueError instead of an OverflowError. The range is 1 to kMostThreads (4096), and the message echoes the object with %R. I chose an out-parameter over a new field on MessageArgs because most callers never take threads, and the nullptr default keeps them source-compatible.

Beyond this file, KeptColumns gains a threads field. kept_parts hands it to WideBuilder, a threads getter is added, and the global setters, the unpack_section include and the old doc lines go away. Tests should check that threads defaults to 1, that it round-trips through the getter, that 0, 4097, -1 and 2**70 raise ValueError, that 2.0 and "2" raise TypeError, and that output from several threads matches output from one.